The SurfacePool tests split one area of behaviour across two tests: one for reuse, stale sizes and lifetime, another for a waiter on a full pool. I want them to be a single test, like the merges happening in other suites, with no loss of coverage.

The first test loops over `heldThroughResize`. Each pass makes a `std::unique_ptr<SurfacePool>` of size 2, checks reuse and how stale sizes are freed, then resets the pool while `other` is still out and writes to it afterwards. The second test builds a separate `SurfacePool pool(1)`, acquires a 16x16 surface and records its id. It then checks that a waiter sleeps until that surface comes back or until it is cancelled through the `cancelled` atomic. Together the two describe one component's hand-off rules. The NotificationCenter test suite is being merged the same way.

I plan to move the waiter body in after the loop rather than into each pass. The waiter check does not depend on `heldThroughResize`, so it only needs to run once. The loop's `pool` is scoped to the loop body, so a new `pool` declared after it does not clash or shadow anything. Because the loop's pools are already reset by then, the waiter scenario starts fresh. A short comment marks where the waiter part begins, and the test name is widened to say that waiters also wait for the last holder. The waiter assertions stay as they are, so the merged test still checks that a waiter wakes only when the surface comes back or when it is cancelled.